Several GUI and storage test suites each repeat the same setup for a scratch data file: they create a temporary folder, register the schema, open the main database in it, point the start folder there, and close it all again in cleanup. Some also close and reopen the file by hand. This copy-paste drifts easily and obscures what each test is about. Each suite should get its scratch data file from one shared place.

Today TestSending::init makes a QTemporaryDir, verifies it, sets a ScopedClock, calls registerSchema, opens mainDatabase on "t.zel" inside the folder and calls setStartFolder on it. cleanup closes the database, then resets the clock and the folder. writeFile builds its paths with dir_->filePath. The email form, print preview, document mail and stored item tree suites carry near-identical blocks, and two of them close and reopen the database to check persistence. I'll move all of this into a small shared test-support helper that owns the folder and the open database. It exposes isOpen, path, filePath and reopen, and it closes everything when destroyed. A plain free setup function would still leave every suite handling close and folder lifetime, so an owning RAII object fits better: resetting data_ in cleanup is enough.

The order matters. The database has to be closed before the folder is deleted, so the helper's destructor must close mainDatabase first. In TestSending I keep the clock created before the data file, as today, so anything stamped while opening still sees the fixed time. The stored item tree suite never called setStartFolder, and I need to check that setting the start folder there does no harm. The existing assertions on file paths and reopened data should pass unchanged, which confirms the helper behaves the same as the old inline setup.